The sources are formatted by hand and the styles drift apart. Here, in FormatSensors, continued string concatenations put the `+` at the start of the next line, while other files wrap differently or keep short function bodies on one line. We want one consistent, tool-enforced layout across the codebase, so that reviews show only real changes and not whitespace churn. Behaviour must stay exactly the same.

FormatSensors builds the sensor report by concatenating a Label and a Line for each thermometer, each voltage channel and each fan. Where a statement runs long, the `+` that joins the pieces starts the continuation line. That breaking style comes from hand formatting and is not applied anywhere else. Running the project's formatter across the tree settles it. The `+` moves to the end of the broken line. The voltage statement fits within the column limit, so it collapses onto one line. The thermometer and fan statements stay wrapped, with the continuation lined up under the right-hand side of `+=`.

This is purely whitespace. I don't hand-tune individual lines, because that would drift again; the formatter's output is the rule. The same pass touches other files too. It folds short bodies onto one line and wraps overlong ones. Around the Key enum's grouped rows I add `clang-format off`/`on`, because the formatter would reflow them. No test needs to change. The existing tests for the report text should pass unchanged, since the produced strings, such as "(stopped)\n" and "(div = %d)\n", are untouched.